When the translator reads its source file and the read fails partway, for example because a folder was given as the source or the disk fails, the failure can surface as an exception instead of a clean error. Reading the source should always report failure as a plain false result with a readable reason, so callers can log it and stop cleanly.

ReadWholeFile currently opens the path with an std::ifstream in binary mode. It fills the string through istreambuf_iterator, then checks file.bad() and reports strerror(errno). The trouble lies in that stream-iterator read. On some standard libraries, reading a directory or hitting an I/O error inside the streambuf throws rather than setting badbit, and nothing here catches it. I could wrap the read in try/catch, but then I would depend on each library's stream behaviour. Plain stdio is simpler: fopen with "rb", fread into a 64 KiB buffer in a loop, and append each chunk to contents. After the loop, ferror tells me whether the read stopped on an error. If it did, I fill reason from errno. I must close the file on both paths.

The includes change to match: cstdio comes in, and iterator is no longer needed. fstream stays, since other code in the file probably still uses it. That needs a look. The signature does not change, so callers are unaffected. A test should pin down that a directory given as the source yields false with a reason instead of throwing. It should also check that an ordinary file is read byte for byte, line endings included.